The console throughput benchmark only floods the console with short LF-terminated FFmpeg progress lines. Real FFmpeg output is different: it separates progress updates with carriage returns. In the pane those merge into very long lines that wrap over many rows, and that case goes unmeasured. I want the benchmark to be able to run that shape as well. Each round should report how many lines and rows the pane ends up holding. Peak memory should be judged against the size of the output. The goals should also be tightened to a 50 % throughput ratio and a timer delay under 20 ms.

Right now the benchmark builds one shell command. It prints FFmpeg's input banner and then pipes `yes` of kLine through `head -c` to reach the requested size. Every line is short and ends with LF, so the pane's row and line counts stay about equal and wrapping never matters. Real FFmpeg writes its progress updates separated by CR. The pane drops the CRs, so those updates pile into one long line until the next LF. The benchmark says nothing about how the console behaves then, and that is the expensive case for layout and wrapping.

I'll add an optional third argument, "lines" or "progress", defaulting to "lines" so existing invocations keep their meaning. Any other value prints a usage message and exits with 2. For "progress" I build the repeated string from kLine joined by a literal backslash-r, kUpdatesPerLine (50) times. That gives a line of about 4 KB once the CRs are gone. I keep using `yes` rather than writing a generator, so both sides still read the same cheap pipe. `yes` does not interpret escapes, so the argument becomes `"$(printf '...')"`. The shell expands the `\r` once, and `yes` then repeats the real bytes. In "lines" mode this wrapper is harmless because kLine has no escapes. The command is now long, so I cap the echoed command at 300 characters and add " ..." when it is cut.

To show what the pane actually holds, I fetch the ConsolePaneView named "rtfOutput" through findChild after FlushPane. I record RowCount() and LineCount() in two new ConsoleRound fields and print them in each round's line. Then a run shows directly whether the progress shape really produced few lines spread over many rows. The findChild result is dereferenced without a check. That assumes the window always creates the pane under that object name, and I still need to confirm that in the window code.

Peak memory needs care. ReaderNanosecondsPerChunk runs after the rounds and generates its own input of `total` bytes. That can raise the process's peak for reasons that have nothing to do with the pane. So I take PeakKilobytes() right after the round loop, before that measurement. I report the peak both in MB and as a multiple of the requested megabytes, with a goal of at most 1.5 times. It is still a whole-process figure, and the summary text says so.

I'm raising the ratio goal from 25 % to 50 % and lowering the timer goal from 50 ms to 20 ms. These are printed goals only; the exit status still depends only on `complete`. The header comment needs the new usage line, a description of both shapes, and a note that peak memory covers the console rounds.

To check it, run both shapes at a modest size. In "lines" mode the rows should roughly equal the lines. In "progress" mode there should be about one line per 50 updates and many rows per line, and every round should still deliver the full byte count. Passing a bogus third argument should exit with status 2. The peak-memory line should not move depending on whether the reader measurement afterwards is large.